When a service entry's kilometres or hours hold text that is not a number, which only an edited file can contain, the cost recalculation still treats that entry as a number. It then clears or rewrites the dependent costs (km and hours, km only, hours only). Any "above 0" test that cannot be decided should leave its cost exactly as it was. Costs whose inputs are real numbers should keep behaving as before.

Right now the recalculation reads the kilometres and hours through `.n()` into plain doubles and passes `km > 0 && horas > 0`, `km > 0` and `horas > 0` to `escribe`. If the test is true, `escribe` writes the rounded cost. Otherwise it clears the cell to an empty `Valor()`. `.n()` probably turns a non-numeric text into some number, likely 0. So a text in the km cell makes the comparison come out false and quietly wipes costs the user had. A plain true or false cannot say "this could not be decided". So I want a three-state answer. An empty optional means the comparison failed, and `escribe` then does nothing to the cell. A true result writes the rounded value, and a false result clears the cell. Converting each input through `Num` and checking `ok()` gives that. For the combined km-and-hours cost, I skip the step whenever either side is unknown, even if the other side is known to be non-positive. That keeps the rule simple: a step that reads an undecidable input fails. `mostrar` still runs for every cell, and a failed rounding still leaves the cell untouched as before.

`Revisar` makes the same kind of comparison when it zeroes entries above the limits in `kCar`. It needs the same rule: false when either side is not a number. A test should put a text in the km entry and preset costs. It should check that the entry stays text and that the km-and-hours and km-only costs keep their values. The hours-only cost, with 0 hours, should still be cleared.